Renaming a dataset always performs its file move on the real disk, so tests cannot make that move fail or watch it happen. Dataset rename should take its file system from the caller, the way the other writing operations are being changed to, so rename failures can be tested.

Today renameDataset checks the new name and asks for confirmation. It then recovers any interrupted append for both the old and the new path and calls moveWithoutReplacing with only the two paths and an error code. That call falls back to realFileSystem(). A test therefore has no way to force the move to fail and confirm that the user sees kRenameFailed followed by the moveFailureDetail line with outcome kFailed. moveWithoutReplacing is also gaining a FileSystem&, and renameSim, combine, split, saveScratchCard, runPrep and SettingsStore are all gaining one. I take the same route: add a FileSystem& parameter and pass it into the move, rather than swapping the process-wide filesystem.

The declaration in the header probably needs the parameter too, defaulting to realFileSystem() so existing callers keep compiling. It should also include base/file_system.h. recoverInterruptedAppend still works on the real disk, which may need a look later. A test should give renameDataset a file system whose move fails and check the kFailed outcome and the error text. It should also confirm that the default behaviour is unchanged.